When the editor and another program such as tarnwick-syx both want the MIDI cycle lock, the one that releases it can grab it again at once. The other then starves, possibly for a whole bank download. Releasing the lock should hand the turn to a waiting program promptly.

Today the backend's unlockCycle returns void. It releases the single lock file held in m_cycleLock, and MidiPortLayer simply clears m_cycleLocked. Nothing tells the releasing side that someone else is queued. So a loop of lock, exchange, unlock, lock tends to win the race every time, and the waiting program only gets in when the whole run ends. I want unlockCycle to return true when another program is waiting for its turn. MidiPortLayer can then pause its clock for kTurnGap before it tries again. For that the backend needs a second file, m_waitMark, that a blocked program marks while it waits, and that the holder checks on release. I prefer this to adding a sleep after every unlock, which would slow runs where nobody is waiting.

The interface changes, so every implementer has to return the value: the forwarding wrappers, the test fake (through othersWaiting) and the recording wrapper. The /tmp fallback for the lock location should probably get the same mark file. MidiPortLayer now clears m_cycleLocked before it asks the backend, so a double unlock stays harmless. The test should check that an editor running alongside the CLI sends its first message within 2000 ms instead of waiting out a whole bank.